The test sources don't follow one formatting style. Some comments trail with two spaces and others with one. Some files use two-space indentation with break-packed parameter lists, while others use four spaces and very long single lines. Headers carry decorative banner blocks. Bring everything, including this FileTime test file, to a single consistent layout so that diffs stay about content and reviews stop catching whitespace noise.

In this file the only inconsistencies are whitespace. The trailing comments after kTicksAt1970, after the 1969 expectation in Failures and after the namespace closing brace are preceded by two spaces, and the 1601 comment is padded out to the same column as the 1969 one. The rest of the project is settling on a single space before a trailing comment. The aligned comment column in Failures also has to move left by one so the two comments still line up. None of the expressions, constants or expected values change: the tick constant, the per-second factor and the -1 failure results stay exactly as they are. The long expectation that multiplies 2147483648ull by kTicksPerSecond already fits the wider line limit the other files are being wrapped to, so it stays on one line.

The same pass reaches well beyond this file. Over-long EXPECT_EQ lines get wrapped with continuation indents. Braceless single-statement loops and ifs get split onto their own lines. A two-space-indented source gets reindented to four. A header loses its banner comment block. Re-aligning a struct's trailing comment column there forces one long member declaration to break across two lines. Because nothing semantic changes, there is no new test to write. What needs checking is that every suite still builds and passes unchanged.